Decimal numbers in the interface, such as disc sizes like "4.70 GB", always show a period as the decimal sign, even when the user has picked a language like German that uses a comma. Numbers shown to the user should use the decimal sign of the chosen language, while the text that is logged or stored keeps the C locale's period.

Right now FormatText formats under a CLocaleScope, so printf always writes "." as the decimal sign. That is correct for logs and stored values, but callers like SizeText pass display text through the same function, so the sign never follows the language. I don't want to change LC_NUMERIC or drop the C locale scope, because everything else depends on FormatText's fixed output. So I'm adding a separate display path. It still formats with FormatText, finds the first '.', and swaps it for a stored decimal-point string. When there is no point, as with zero decimals, the text comes back unchanged.

The language code sets the decimal sign when it installs Qt's catalogs, and other threads may format at the same time, so I guard the global string with a mutex. Setting an empty string falls back to ".". SizeText changes to use DisplayDecimal. Tests should check that switching to German produces a comma in a size, that English brings back the period, and that FormatText is unaffected.